The main window has no working "FreeDB" command. Neither the toolbar or menu nor the automatic lookup after a disc is listed looks the disc up in the disc database. The "Audio CD Ripper" tool also does not open from the main window the way the converter, burner, joiner and splitter do.

Both should work. A lookup should name the drive node, the list label and the track rows after the disc's title. The ripper should open modally and come preloaded with the current disc. A lookup that is still running must not outlive the window it reports back to.

At present `runCommand` routes tool keys to `launchTool`, list keys to `cmdListCommand`, and "Save As" to `launchSaveAs`. Nothing handles "FreeDB", so the auto-lookup in `ListCDTracks` (gated on `g_bAutoFreeDB`) goes nowhere. `launchTool` builds a throwaway `MainJobSource` on the stack for each launch. That is fine for the synchronous writers, but a disc lookup is asynchronous and would hold a reference to a dead object. I also have no CD-aware source at all, and the ripper branch is missing from both `launchTool` and the production tool-window factory.

My plan is to give `frmMain` two lazily created, window-owned sources. `jobSource()` holds the `MainJobSource`. `cdSource()` holds a `FrmMainCDSource` built on top of it. Both stay in `unique_ptr` members, so they live exactly as long as the window. Keeping the stack object and copying state into the lookup would be simpler, but the lookup reports back later and needs something stable to report to.

"FreeDB" calls `LaunchFreeDB(cdSource())` and returns true. `launchTool` switches to `jobSource()` and adds an "Audio CD Ripper" branch that calls `WriteCDRipperLaunch` with the CD source. The factory has to create `g_frmCDRipper`. `ListCDTracks` should delegate the auto-lookup to a helper.

One edge case needs handling: a lookup may answer after the user has relisted a different disc. `ListCDTracks` should therefore tell the CD source, via `noteListing`, that a new listing started, so stale answers are ignored. It only does this if the source exists, which avoids creating it just to notify it.

Tests should run a fake CDDB server against an image drive. They should check that the second row reads "Two.cda", that the CD node and the list label read "The Artist - The Album", and that no `g_frmFreeDB` stays loaded. They should cover both the manual command and the auto path, and confirm the ripper opens.